Three problems with the free processing screen and the command-line converter. If the mapping table names a field the loaded input lacks, the run goes ahead and silently drops columns; it should refuse up front and say why. The Excel output grid is rebuilt by re-splitting generated text on the separator, so it can differ from the data actually mapped. After a failed run, Save still writes stale or partial output. It should warn that there is nothing to save, unless the user typed their own text into the output memo.

Right now `BotaoProcessarArquivoGratisClick` starts the progress indicator and goes straight into transforming the input grid. Bad parameters or a table built for a different input only show up partway through, after the input grid has already changed. For Excel, `preencherGradeSaidaExcel` receives just the separator. It writes the intermediate file and then calls `PreencherGradeSaida` on `saidaGerada_`, so the grid is whatever comes back from splitting text lines on that character. The converter's `gravarExcel` does the same: it generates lines and then splits them again. If a value contains the separator, or the text form quotes things, the grid probably won't match the mapped fields.

I'll make the grid fill take the parameters, the input grid, the table and a `ModoGeracao`, and build the cells directly. Processing passes `ModoGeracao::Dados`. The preview in `BotaoVisualizarTextoSaidaClick` passes `ModoGeracao::Configuracao`, which matches how it generates its text. I still write the intermediate file from `saidaGerada_` because the memo and that file stay text-based. `gravarExcel` loses its intermediate `SaidaGerada` completely. I prefer this to hardening the split with quote handling, which would only guess at what the generator meant.

Validation should run before anything is touched. In the screen, I check `RecusaDosParametros` first. If it passes, I run `VerificarCamposDaEntrada` inside `textoDoErro` to turn its error into text. Either refusal goes to `dialogos_.aviso`, and only then does the progress indicator appear. The converter refuses parameters at the top of `converter` and returns 1. It checks fields inside the load block right before `TransformarGradeLocal`, and the test helper `pelaGrade` does the same. The test case that used to tolerate a field "beyond the last column" now expects rejection, and its name should say so.

For saving, a `saidaParaSalvar_` flag is set only once processing or preview finishes, Excel grid included. `BotaoSalvarArquivoGratisClick` refuses if the flag is false and any of these holds:
- the format is Excel, since the grid is never user-typed;
- the memo was not edited;
- the memo is empty.

A memo the user edited by hand and left non-empty can still be saved as text. I still need to find where the flag is cleared: at the start of each run, or where `memoSaidaEditado_` is reset. Otherwise a failed run would leave the previous run's success in place. The "view only" formats keep their earlier early return.

Tests should cover these cases:
- A table naming an absent column is refused, and the input grid is left unmodified.
- A value containing the separator ends up in a single Excel cell.
- The command line exits with 1 and writes the refusal text for bad parameters.
- Saving after a failed run warns.
- Saving an edited, non-empty memo still writes it.